Several language-server wrappers (SourceKit-LSP, TypeScript, Solargraph) each hand-write the same end-of-stream handler that logs "Reached end of input" unless the process failed to start. This duplication should be consolidated so the behaviour and message stay consistent and are maintained in one place.

Today the SourceKitLSPServer constructor installs its own end handler on the error output ByteSource. The handler checks that the ChannelEnd reason isn't failedToStart and, if so, logs "[SourceKit-LSP stderr] Reached end of input" through logger(). The TypeScript and Solargraph servers carry near-identical lambdas that differ only in the prefix. The launcher namespace already holds shared helpers like logOutputChunk, which formats messages as "<prefix> ..." with a Logger and a prefix, so a sibling helper there that takes the source, the logger and the prefix is the natural fit. A per-class base or macro would be heavier.

The helper's lambda captures the logger by reference, so it relies on logger() returning something that outlives the process. That probably holds but still needs a check. The prefix is moved into the closure, so temporaries are fine. The finished handler stays as it is. A test should confirm two things: a normal end logs exactly "<prefix> Reached end of input", and a failedToStart end logs nothing.